The time-rate consolidation run is inaccurate and slow in several ways. Its tabulated pressure times are only roughly a tenth of the period. The step count per interval is a whole number of fixed steps, so the times overshoot. A layer whose time step falls below 0.0001 day gets a single step per interval, and the run reports that layer's target as unreachable. The radial (drain) degree is taken at the days entered, not at the period the run actually reached. The 1 %-growth passes also run strictly one after another.

Wanted: every tabulated time at exactly a tenth of the assessed period, steps that stay stable, fast layers computed properly, and the drain degree taken at the reached period. Results must match a sequential search, but the search should run faster. A run whose steps cannot be counted should be refused up front.

Today `ComputeTimeSteps` fills `m_app.m_dDeltaT` with the stable step for each layer and time. `ComputeStepCounts` then turns each step into `StepCount`, which is 1 plus the integer part of a tenth of the days over ΔT, or simply 1 when ΔT is below `kShortestTimeStep`. The tabulated time is therefore N·ΔT. That lands past the true tenth, and for a very fast layer it lands nowhere near it.

The grow-by-1 % loop reuses one `CConsolidationStepper` per layer. It advances incrementally and resets when the total falls. It gives up with `TargetUnreachable` when every interval of a short-of-target layer is below 0.0001 day, because N never grows there. So the cap is a symptom of the counting rule, not of the physics.

I want the step count per interval to be the ceiling of interval over the longest stable step, with at least one step. The step becomes the interval divided by that count. The dimensionless ratio is c scaled by ΔT over the longest step, and it stays exactly c when they are equal, so the plain scheme keeps its weights. Ten such intervals sum to the period exactly, and ΔT never exceeds the stable limit.

The only failure left is a count beyond int range, a non-finite or non-positive step, or an interval that is not at least 0. `UnsteppableLayer` turns that into the existing `TimeStep` message. It replaces the old ΔT check, and the unreachable-by-tiny-step branch disappears.

Because the step size now depends on the period, incremental stepping across passes is no longer valid. Each pass must start again from t0. That removes the stepper array, the `unique_ptr` and the out-of-line destructor. It also makes the passes independent, so I can precompute the list of candidate periods up front. The list stops at the first one past `kLongestPeriod` or the first unsteppable one.

The passes after the first go to `RunNodesInOrder`, taking the first period that reaches the target, as the sequential loop would. Its exact return convention needs a check against how I index `periods`. For the later passes I sort the layers worst-first by their degrees in the first period, so a failing pass stops at the first layer that falls short. The full tabulation of `m_dUe` is redone only for the chosen period.

Layers can tabulate in parallel since each writes only its own rows and its own `degrees` slot. `m_dUeMax`, however, is shared. So I pull the maximum and the undrained-strength storage out into a sequential pass over the stored rows.

I also record the computed period in `m_dPeriod`. `ComputeLayerConsolidationDegree` uses it for `DrainInputFault` and `LayerRadialDegree`, so vertical and radial degrees combine at the same time. Previously it used `m_dDays`, which was wrong whenever the period grew.

`ComputeTimeSteps` now loops over `kIntervals` and writes to a private longest-step table. The step data the app shows is probably filled through `StoreIntervalStepping`. The staged session has to move to the same interval stepping, and the old `StepCount` helpers go away.

Edge cases to watch. Non-consolidating layers get an empty stepping and a degree of 100. If the target is reached at the last period, the pending stop message must be cleared. If it is never reached, the stop is either the period-limit message or the `TimeStep` message of the first unsteppable period.

Tests should pin down:
- the tabulated times are exactly period/10, with the step count as the ceiling and ΔT never above the stable step;
- a layer with ΔT below 0.0001 day now consolidates instead of being declared unreachable;
- the reached period and the degrees equal those of a plain sequential search;
- a run is refused when the count overflows an int;
- the radial degree follows `m_dPeriod`.